When the palm photo can't settle a question page, the wizard says nothing. This happens when the value sits too close to a cut, when no answer on the page matches it, or when a point looks wrong. The page just shows the option it starts with, with no note. Sighted users and screen-reader users then easily take that default for something the photo measured. The page should explain, in the same place where a proposal's reason appears, why the photo proposes nothing. That explanation should reach screen readers on every option, not just one.

Today WizardWindow::showProposal only looks at m_session->shownProposal(page). If there is a proposal, it creates the note via proposalNote, fills it with the proposal text and puts that text in the accessible description of the proposed button. Otherwise it hides any note and returns. buildPagesUpTo also only calls showProposal when a proposal exists. The window listens to shownProposalChanged, but not to findingChanged. So a page where the photo cannot decide looks just like a page no photo has touched. The session now keeps a per-page reading::Finding with a verdict (Proposed, CannotDecide, NoSuchAnswer, Implausible) and its own text. It emits findingChanged when a finding moves, even if the proposal stays the same, for example when a value shifts within a band.

I'll reuse the existing note label and slot rather than add a second widget, so the reason always shows up in one familiar spot. A page counts as "unproposed" when there is no shown proposal but there is a finding whose verdict isn't Proposed. The other cases stay as they are. A shown proposal still wins and labels only its option. A page with no shown proposal whose finding is Proposed (one the user answered), or one with no finding, still hides the note. The Proposed verdict without a shown proposal (an answered page) is left alone on purpose, so that case keeps hiding. For the unproposed case the note shows finding->text(). Every button gets that text as its description, because no option was picked and the starting one must not read as measured. I also connect findingChanged to showProposal, and make buildPagesUpTo call it when a finding exists, so pages built later pick up the reason.

Descriptions are cleared first on every call, so moving from a finding back to a proposal leaves no stale text on other options. A test should check three things. A CannotDecide page shows the note with the finding's text on every option. A later proposal narrows the description to one button. An answered page with no shown proposal and a Proposed finding hides the note.